Some source files no longer match the project's clang-format style. Certain lines run past the column limit, and others are wrapped early even though they would fit on one line. Across the run manifest writer and reader, the session-creation tests, the run-started record comparison and the scheduled key input header, the layout is uneven, and a format check or a reformat-on-save produces unrelated noise in diffs. The wanted outcome is that these files are exactly what clang-format produces, with no change in behaviour, so later reviews show only real edits.

In run_manifest_file_text, the two calls to write_json for the request and for the optional prepared_run_identity each sit on one line with their early return of kNonFiniteCanonicalJsonMessage, and those lines run past the column limit. In read_run_manifest, case 5 splits the read_optional_into call for prepared_observation_id over two lines, though it fits on one. The kFields table groups several FieldSpec entries per line in a hand-chosen layout that clang-format would likely redo. The same kinds of drift show up in the RunStartedRecord equality operator, the write_scheduled_key_input declaration, and the lambdas in the session-creation tests.

I plan to run the formatter over these files and take what it produces. Where the hand layout is clearer than what the tool gives, I will keep it inside a clang-format off/on pair instead of fighting the tool. The kFields array is such a case: it maps field names to the case numbers of the switch below it, so it should stay compact and readable. I will not guard the write_json lines; I will let them break after the condition. Case 6 stays wrapped because its call is too long for one line.

Nothing about behaviour should change. The same fields are read in the same order, the same error text is returned, and the equality operator compares the same members. The test lambdas that now span several lines keep the same statements. No new test is needed. The existing manifest round-trip and session-creation tests passing unchanged is the check, along with a clean clang-format dry run. Other files may have the same drift and probably need a look as well.